Several source lines in the tests run past the project's column limit. Examples are the per-part expectation in the version-scanning test and the VersionMeetsCondition call in the condition-ordering test. The code should wrap them the way the formatter would, with no change in behaviour, so that a formatting check passes cleanly and diffs stay readable.

In this test file, two lines exceed the column limit. The ScanVersionParts loop puts its EXPECT_EQ on the same line as the for statement. The condition test calls VersionMeetsCondition with all five arguments on one line. Other files have the same kind of overlong line: the EVersionCondition enum, the snprintf call in FormatWinVerText, and various test expectations. So this is one formatting pass across the project, not a local fix. The column limit is probably around 100, but I should confirm it against the formatter configuration rather than assume it.

I want the result to match what the formatter itself produces, not a layout of my own. The loop body goes on its own indented line. The call breaks after c.dwMS, with c.dwLS aligned under the first argument. Neither the conditions nor the streamed failure messages change, so the existing tests already cover behaviour. The only check needed is that the formatter leaves the file unchanged afterward and that everything still builds and passes.